The distributed cosine fit can only ship finished neighbour lists. Each worker computes full rows for its share of entities and sorts every list, then the client installs lists and pair records together. For cosine models the pair records alone are enough to build every list, and computing only each entity's partners above it takes about half the cell updates and no sorting. I want workers to be able to compute and send only pair records, and the client to install them and build all lists itself. The finished model must match a normal fit bit for bit. Swing models are out of scope.

Today this module has a partition, install and complete trio for distributed fits. A worker calls partition_lists for a range of entities and gets each piece's lists and pair records. The client feeds them to install_lists and then calls complete_state. For cosine models the worker-side lists are wasted effort, because the pair records (x, y > x, with dot and count) carry everything needed to rebuild them. The core already has the pieces for a cheaper route. cosine_partition_pairs meets each entity only with its partners above it. install_cosine_pairs stores records without touching lists. complete_cosine_from_pairs computes norms and then builds every list through sort_lists_of_pairs, the same code a full computation uses. What is missing is a way to reach these from Python, so I am adding three native entry points beside the existing ones and registering them in the method table.

I could add a pairs-only flag to partition_lists instead. But that path still goes through cosine_partition, which builds and sorts the lists, and its result layout carries list buffers that would be empty here. Separate calls keep the contract plain. A pairs piece is a five-tuple: the first entity, pair offsets, partner ids, dots and counts, as buffers of u64, i32, f32 and u32. The first entity of each piece advances by its number of offsets minus one, so consecutive pieces tile begin..end. Reusing buffer_of and the number-run converters keeps the wire format the same as the lists route.

Two helpers are shared by the new calls. pool_workers rejects a negative max_workers with ValueError. It also calls worker_count() so the pool is sized from the environment while the lock is held, and it returns the limit, where 0 means all workers. cosine_record looks up the kind and raises ValueError "Swing models have no pair records" for Swing, because pairs exist only for cosine. The pieces count follows the existing pattern: one piece when the effective worker count is 1, otherwise four per worker, with the effective count being the pool size capped by a nonzero limit.

The locking follows the existing calls. partition_pairs reads the matrices, so it takes a SharedHold and releases the interpreter lock for the computation. It then checks for interrupts before building Python objects. install_pairs converts every input sequence first and only then takes an ExclusiveHold and releases the lock. That way a conversion failure leaves the model untouched, and the core checks the records before anything changes, as install_cosine_partition does. complete_from_pairs applies the worker limit through LoopSettingsScope, holds the model exclusively while completing, and checks for interrupts afterwards. install_pairs takes no worker limit because it does no pooled work.

A few edges need care. An empty range with begin equal to end should give pieces with offsets {0} and so a count of 0; I should confirm the core returns at least one piece, or none, consistently. max_workers of 0 must mean the whole pool. Records that could not have come from an install should make complete_from_pairs fail with ValueFailure before the model changes, according to the core's contract. Probably a Python-side wrapper for the distributed client also needs to pick this route for cosine models; that still needs a look.

Tests should pin down several things. Fitting a cosine model by partitioning into pairs, installing every piece and completing from pairs should give a state identical to a normal fit, for both orientations and with and without a min_common threshold. The pieces must be contiguous and cover begin..end exactly. max_workers=1 should give a single piece. Negative max_workers and Swing models should raise ValueError. Malformed or mismatched buffers passed to install_pairs should raise without altering the model.